The voice only sounds right at the sample rate its constants were tuned at. Several filter constants are written in samples. Some are scaled by a plain ratio of rates, one is not scaled at all, and the resonator's length is rounded to whole samples at whatever rate the host runs. At 48, 96 or 192 kHz, or at 22.05 kHz, the tone colour and tuning drift from what it is at 44.1 kHz. I want every filter to pass and hold back the same frequencies at any rate, and the resonator to keep its length in time. Rendering at 44.1 kHz must stay bit for bit as it is.

Right now the engine keeps a `rateRatio` of 48000 over the running rate and multiplies cutoff coefficients by it. The setup test pins the results: the noise filter's coefficient is 0.26 at 48 kHz and 0.13 at 96 kHz, the shaper's is 0.18 at 48 kHz, and the output filter stays at 0.15 at 96 kHz. At 8 kHz the noise cutoff clamps to 0.9999. The resonator's delay length is checked as an exact integer per preset and rate. Two things are wrong here. A one-pole coefficient scaled linearly does not keep its corner frequency once it is far from small. The output filter and the resonator's loop lowpass are not adjusted at all. The voice was actually tuned at 44.1 kHz, not 48, so that is the rate every sample-based constant should be worked out from.

My plan is to move the reference to 44.1 kHz. At any other rate I derive each coefficient from the response it has there, rather than scaling it. The preset cutoffs are written for 48 kHz, so at 44.1 kHz the noise filter takes 0.26 times 48000/44100. The test checks that with exact equality, because the 44.1 kHz golden renders must not move by a bit. The output filter stays exactly 0.15 at 44.1 kHz, and the resonator's loop pole and gain stay exactly 0.6 and 0.39999998.

For the other rates I don't want the test to pin coefficients. That would tie it to one mapping formula. Instead it measures what the voice hears. The voice uses input minus the `ResonantLowpass` output as a high-pass, so a helper runs a sine through a copy of the filter. It clears the copy, lets it settle for a tenth of a second, takes the RMS over the next tenth, and reports the gain in dB. At 22050, 48000, 96000 and 192000 Hz the output and shaper filters must match their 44.1 kHz gain within 0.1 dB at 220 and 880 Hz. They only need to be within 0.6 dB at 2 kHz, near the shaper's corner. No cheap mapping matches exactly there, least of all at 22.05 kHz, where 2 kHz is a larger fraction of Nyquist.

The loop lowpass works differently, because its phase matters to the tuning. For y = g·x + p·y₋₁, the delay at DC is p/(1−p) samples and the gain at DC is g/(1−p). So I require p/(1−p) divided by the rate to equal 0.6/0.4/44100 within 1e-8. That keeps the delay in seconds. I also require g/(1−p) to stay at 1 within 1e-5. The test needs getters for the pole and gain to check this.

The resonator's length becomes fractional. It is the whole-sample length it had at 44.1 kHz, floor(resonator × 44100 / rate), carried over in time by × rate / 44100. The test reads it through a length-in-samples accessor with a tolerance of 1e-3, instead of the delay's integer length. The buffer then needs one extra sample for interpolation. The excitation delay, noise comb and vibrato onset lengths still compare as integers.

Alongside this, the fixed 2000-sample smoother also has to become a time at 44.1 kHz. The 48 kHz golden hashes must be recorded again, while the 44.1 kHz ones stay. This test no longer covers the 8 kHz clamp, so whether very low rates still keep coefficients in the stable range needs a separate look.